The residual distribution ("Restklaffenverteilung") needs to follow the control point analysis more closely, and its tests need to cover two cases. First, when the estimate fails because there are too few control point pairs (say only one), the command should refuse with "Es liegt keine Transformation vor." and not go on with leftover solver parameters. Second, after the user switches a pair off in the control point dialog and presses "Übernehmen", the distribution should count only the active pairs. The switched-off point should be corrected like any other new point, not kept as given.

The distribution test file already checks that the command refuses when nothing has been computed. It reads the old and new files, triggers mnuRestklaffen, and expects exactly one message with the caption "Restklaffenverteilung", whose text starts with "Es liegt keine Transformation vor." That covers only the case where no estimate was ever attempted. An attempt that failed is a different and riskier case. With a single pair in the new file, Parameter1Click runs and complains that at least two control points are needed, and the solver object may still hold parameters. The distribution code has to look at whether the estimate actually succeeded, not just whether a solver exists. I still need to check that the production side does this.

I'm turning withoutEstimateRefuses into a data-driven test rather than writing a second near-copy. The "nothing computed" row keeps kNew and skips the parameter step. The "one pair only" row reads a new file with just point A and clicks Parameter1. For that row I queue an answer for the too-few-pairs message before the click, then another for the refusal. The expected message count becomes two instead of one for the "one pair only" row, and I check the caption and text on the last message rather than the first, so both rows share the same assertions. The check that mnuRestklaffen keeps its Ctrl+R shortcut stays as it is.

The second gap is the link to the control point dialog. A user can switch a pair off with setPairActive and then press ApplyButton. From then on, that pair should be an ordinary new point for the distribution. It should not count toward the "Paßpunkte" figure, and it should not be marked as given in the corrected result. To drive that dialog I want the shared helper testsupport::withDialog from AnalysisDialogSteps.h, along with ControlPointDialog.h. This file has its own helper named withDialog for the distribution dialog, which clashes by name and would be confusing to read. So I'm renaming the local one to withDistributionDialog and updating every caller: previewFigures, savesCorrectedPoints, refusesAnInputFileAsTarget and the multiquadric test. Overloading on the lambda's parameter type would probably compile, but it hides which dialog each call opens.

For the new test, takeOverLeavesSwitchedOffPairsToTheDistribution, I switch off pair index 4, which is point E, and apply. In the distribution dialog I expect ControlPointLine to read "Paßpunkte: 4", corrected()->given[0] to be true and given[4] to be false. For the actual correction I use the geometry. E at (50, 50) is the centre of the square A B C D, so under 1/s² weighting all four distances are equal. Its correction should then be the plain mean of their residuals. I compute those residuals with output::transformedPoint against the solver's current transformation and compare dRW[4] and dHW[4] within kMicrometre. This checks the weighting independently of the library rather than repeating its result.

A subtle point is which transformation the residuals are taken against. After applying the change, the estimate is recomputed without E, so the test must use the solver state that the command itself uses. If the production side still distributed against an estimate that included E, the mean would be off and the comparison would fail, which is the behaviour I want to pin down.

Beyond the tests, the distribution command probably needs to respect the active flags from the control point analysis and check whether the estimate succeeded. Those spots need a look when I wire it up.